Some source files don't match the project's formatting conventions. Include blocks are not fully sorted: the transport headers list SlotPlatform.h ahead of NetbiosFrame.h. Some statements are wrapped even though they fit on one line. Formatting the files consistently keeps unrelated layout churn out of future reviews and makes automated format checks pass.

In the CLI send code, the include block has transport/SlotPlatform.h ahead of transport/NetbiosFrame.h, which breaks the alphabetical order the rest of the block follows. RunSend also splits the `from` initializer across two lines, where the ternary choosing between ThisMachine().computerName and text::Utf8ToAnsi(o.from) fits on one. Neither affects behaviour. Both are simply what the formatter would output differently. I'll apply the formatter's output instead of hand-editing, so the result matches what a format check expects.

Other files have the same drift and get the same pass. The Linux platform header puts SlotPlatform.h before UniqueFd.h. The CodePage test lists its own header before gtest. The test's aligned comments get reflowed, and the concatenated literal "a\x80" "b" is split across lines, but the bytes it produces are unchanged. No logic changes, so no new tests are needed. The existing suite only needs to build and pass as before.